Opening a large closet is slow. With about ten thousand pieces, loading the store spends a surprising share of its start-up time just hashing the short texts it reads from the database. These are the brands, tags and lists that repeat from row to row and are shared so each is kept only once. Start-up time for big closets should drop. The loaded records must stay exactly the same, with repeated texts still shared and the sharing still bounded. The up-front heap reservation that came with the load should go as well.

Right now the row reader keeps two tables, m_texts and m_lists. Both are QHash keyed by QByteArray. For each cell, shared() wraps the raw cell bytes in a QByteArray::fromRawData so the lookup makes no copy, and it returns the cached QString or QStringList on a hit. On a miss it builds the value with make() and stores a deep copy of the bytes, but only while the table is below MostShared (4096). A profile of a 10,000-piece start is reported to have put Qt's byte hash at about a fifth of the whole start. That hash uses AES instructions right after the surrounding wider vector code, so the cost comes from the hash function itself, not from how many lookups there are.

I'll switch both tables to std::unordered_map keyed by std::string, with a transparent hasher built on std::hash<std::string_view> and std::equal_to<> for comparison. Heterogeneous lookup lets me look up a std::string_view over the cell bytes directly. That keeps the no-copy lookup, and I no longer need the fromRawData trick. Inserting a new entry copies the key into a std::string, just as toByteArray copied it before. Tuning the QHash seed or precomputing hashes would not remove the expensive instruction path. A standard hash over the bytes is the simplest way to avoid it. The bound check needs a std::size_t cast, because MostShared is a qsizetype. Behaviour at the bound is unchanged: once the table holds MostShared entries, new texts are still built and returned but no longer cached.

While I'm in load<T>(), I'll drop the HeapRoom reservation and its header. The row count query stays, and it still reserves m_entries and l.byId. Only the general heap room sized at sizeof(T) plus 512 per row goes away. I'll need to check that HeapRoom has no other users before deciding whether to delete it entirely. The new includes are <string> and <unordered_map>.

Edge cases: an empty cell gives an empty string_view, which hashes and compares fine. Bytes with embedded zeros compare by length, not by C string, so they stay distinct. Tests should confirm that loading gives identical records. Two rows with the same bytes should give shared equal values, and different bytes should never collide into the same value. Once more than MostShared distinct texts have been seen, values should still be correct even though they are no longer cached.